The open-screen benchmark times every screen as though it were the first window the process opens. In a real run the title screen always comes first, and every other screen opens after it. Timing a non-title screen cold in a fresh process therefore charges it with first-window costs that a user never sees. The benchmark should open each non-title screen the way a run does: after the title has been shown and closed. The screen list should put the title first, so anyone reading the list knows which screen really is a process's first window.

Today the tool does main()'s setup (installing fonts, building a QtHost and a Desktop over allScreens()) and then opens the named screen twice, timing a "first" and a "warm" opening with bench::OpeningClock. After each opening it closes the screen and flushes the deferred deletion, so teardown does not land in the next measurement. The header says the screen is the first window of the process. That holds only for the title screen, which I am calling "Animat" because the description says main() opens it first. Every other screen's "first" number is inflated by one-time window-system and painting costs that a run has already paid while showing the title.

The fix is to reproduce that order. When the requested name is not the title, I open the title before the timed loop, wait for its first flush on the host's window, and close it. I give it its own clock but record no time for it, since it is only warm-up. I prefer this to subtracting a baseline or preloading resources, because it matches what a run does, including whatever state the title leaves behind. The close-and-flush sequence is now needed in two places, so I pull it into a small lambda, closeNow, and use it for both the title and the measured screen. That keeps the deletion semantics identical: close, send posted DeferredDelete events, process events.

For the title itself nothing changes. It is still the first window, so its numbers stay comparable with the blank bare-window baseline. I keep the title's name in a constant near the top, with a comment tying it to main(). Probably main() should share that constant in the long run; for now it needs a look to make sure the two agree. The --list output prints the title first and then every other name, skipping the title, so each screen appears exactly once and scripts can treat the first line specially. Any driver that parses the list or compares against the bare-window baseline may want a look too. Only the title's first opening is truly a first window; for the others, the blank-window comparison now measures a process that has already shown a window against a first window.

A test should check that --list prints the title once and on the first line. It should also check that a run for a non-title screen still prints exactly one "first", "warm" and "window" line, with no extra output from the title opening.